Tests that touch the settings store each set up their own isolated home folder and remember to close the store when they finish. This per-test boilerplate is repeated, easy to forget, and a missed close can leak state between tests. The registry-file tests should share a single common fixture for this setup and teardown, so every store test behaves the same way.

Right now RegFileTest derives straight from the testing::Test base class. It holds a test::ScopedSarvoHome member, so each test runs in a temporary home, and its destructor calls CloseSettingsStore. Other store tests probably repeat the same pattern. A shared base, test::StoreTest, in store/StoreTest.h, gives one place to own both the scoped home and the store teardown. I'll make RegFileTest derive from it and drop the member and the destructor. The include of support/TempFolder.h was only there for ScopedSarvoHome, so it goes too, along with the stray blank line in the include block.

I still need to confirm that StoreTest constructs the scoped home before any test body runs and closes the store before the home is removed, because that is the order the old member-plus-destructor setup gave. Populate and the export/import tests stay as they are. They already exercise the store fully, so if they pass under the new base, that shows the fixture gives the same isolation. Other store test files can then move over to the same base.